Screen readers get an incomplete picture of two custom controls. A combo box is announced as expandable, but its open or closed state is never reported. A picture-box button with a keyboard shortcut, such as Print (Ctrl+P), does not announce that shortcut. Both states and shortcuts should be exposed to assistive technology.

ComboBoxAccessible::state() currently sets expandable and editable on top of the QAccessibleWidget state, but never sets expanded or collapsed. Assistive tools can tell the control opens but not whether it is open right now. PictureBoxAccessible overrides doAction but not keyBindingsForAction. A PictureBox that has a shortcut key therefore advertises no binding for its press action, and the form code is about to give Print Ctrl+P.

For the combo box, the obvious call is QComboBox::view(). I am avoiding it because the popup list is built on first use, so asking for the view would build it. That is a side effect we do not want inside a state query. Instead I look up an existing QAbstractItemView child with findChild and treat the box as expanded only when that child exists and is visible. Collapsed is simply the opposite. Before first use there is no child, so the box reads as collapsed.

For the picture box, I return the native text of ShortcutKey() only for pressAction, and only when the key is not empty. Every other case falls back to the base class.

Tests should cover three things. A combo box reports collapsed before it is ever opened and expanded while the popup shows. The Print button reports Ctrl+P in native text. A button with no shortcut reports what the base class reports.